The golden data is gaining expected reports for the unified diff (letter u) and for reading b.txt from standard input (letter s). The report window can produce neither, so its golden test would pick those cases up and fail. It should skip them and keep checking every other case.

Right now the window's Golden suite builds its rows from GoldenRuns(), which returns every expected file in every case folder. Each row turns its letters into a request through GoldenRequest and compares the window's plain text against the expected report. With the new letters, an s run asks for "-" as the second file, and the caller has to supply StandardInput, which the window never reads. A u run expects unified diff output, and the window only writes reports. Both would fail for reasons that have nothing to do with the window.

I could call GTEST_SKIP inside the test body, but that leaves skipped rows in every run. Instead I pass "us" to the new Without parameter so those rows are never created, and the remaining row names stay the same. I add a short comment saying why. The x runs stay in, so the window has to honour IgnoreText from the request. GoldenTreeRuns passes no filter, so I still need to check whether the tree folders hold u or s files. A test should pin down that no generated row name carries u or s.